The link reader in an area file takes fields too loosely. A padding-only line between records fails the file as a bad link code. A blank vertex count reads as zero. A garbled or cut mesh code is taken as it stands. The reader should skip padding lines, fail on a blank count and check mesh codes, so that bad data fails the file instead of quietly changing a link.

Today read_link_records reads each record with in.read_limited(). A line holding only blanks, tabs or full-width blanks is therefore taken as a record, and it fails the "L" check with kLinkCodeFailure. The mesh code is cut with in.field as raw bytes, so a truncated or garbled code goes into the LinkRef key. The vertex count n comes from int_field, where blank reads as 0. A link would then silently have no vertices, and its continuation lines would probably be misread as the next records.

The area reader in KsPolygonMaker::read_area has the same problems, so I'm fixing both together with the same helpers rather than adding checks inline here. I'll switch to read_record, which reads past padding-only lines. The mesh code gets code_field and the count gets count_field, which fails on a blank count. The link serial stays as int_field, because a blank there still reads as 0. Tests should cover four cases:
- a padding line before an "L" record is skipped;
- a blank count fails the file;
- a mesh code with a letter fails the file, naming the line and column;
- a line cut inside the code fails the file as cut short.